The trailing comments in the frame table of the RaceRumble test ("others' hits and other events", "a touch") are padded out to a wide column that no neighbouring line uses. This looks like stale formatting. It should be aligned the way the project's formatter would lay it out, so the file stays clean under format checks.

In the test ShakesOnceForThePlayersHardestHitOfTheFrame, the table of Frame entries has two rows with trailing comments. Those comments are pushed far to the right with extra spaces. The rows below them are long and carry no comments, so nothing else needs that column. The padding is probably left over from an earlier layout of the table, or from a row that has since changed length. A formatter aligns consecutive trailing comments to the longest line in their own group. Here that line is the "a touch" row, so both comments should sit one space after it.

This is whitespace only. The hit speeds, expected strengths and comment text all stay as they are, and the test's behaviour does not change. I am fixing the spacing instead of moving the comments above their rows, because the inline comments label each row well. No other code needs to change. The existing assertions keep covering the behaviour, and a format check should pass on this file afterwards.